When a record line cannot be written yet, it is kept and written later. But if the child is renamed or removed from the class list in the meantime, those kept lines still carry the old first name. Kept lines should follow the class list: a rename applies to them, and removing a child drops that child's kept lines too.

Today RecordWriter holds entries that failed to write in m_unwritten and retries them on flush(). It only appends and retries, so nothing updates a kept entry. A renamed child's pending lines would come out under the old name, and a child removed from the class would have lines appear after their record is gone. I plan to add renameChild and dropChild, which edit m_unwritten in place. Both match names with sameFirstName from ClassList, so "LÉA" matches "Léa" and "tom" matches "Tom". Entries with an empty child are left alone. If dropping leaves nothing pending, m_failure should be cleared, since nothing is left unwritten.

The test uses the fault hook to keep three appends unwritten: Léa, Tom and one with no name. It then renames "LÉA" to "Léane", drops "tom", clears the hook and flushes. The record should then read exactly "Léane/1/réussi" then "/3/réussi", which pins case-insensitive matching, the original order and the untouched anonymous line.